On large pools, the pool room's two Monday-night panels (best Monday night record and best tiebreaker average) are slow when GET is pressed. The drop-down lists every member, and every member's text line is built and added up front, even though the list only ever shows a handful at a time. Pressing GET on these panels should feel quick at any pool size, with the same lines, order and first selection as now.

Right now cmdBestMN_Click and cmdBestTB_Click call GetBestMNLines or GetBestTBLines. Each returns a full vector of strings, one per member. FillDropDown then pushes them all into a plain QComboBox and selects the first, or none if the list is empty. For tens of thousands of members, most of the cost is making strings and combo items nobody looks at. I'll switch both boxes to FastLineCombo, which asks for a line only as it comes in sight. The data comes from GetBestMNList and GetBestTBList, which return a RoomRangeLines. That object keeps slim per-member range figures and the order, and formats line i on request the same way FillBestMN and FillBestTB do.

The combo's callback reads from the RoomRangeLines, so the object has to outlive it. I'll store bestMN_ and bestTB_ as members, and ShowLines moves the new result into them before calling SetLines. RoomRangeLines also points at the pool's players, so the pool must stay unchanged while it is shown. The week-step handler probably empties these panels, which needs a look. An empty result must select -1. FirstLast keeps its eager path. Tests should check that Line(i) for every i matches the old eager lines. A benchmark should time the list path next to the old GET.